The FlashFiler and Nexus engines each carry their own copies of the same logic: the single-selected-table lookup, the transfer field/index definition getters, and the server-entry lookup in CheckConnection. This is duplicated boilerplate that every new server engine would have to repeat. The shared behaviour should live in one place so engines stay consistent.

Today both engines override GetSingleTableName with the same body, returning SelectedTables.front() when IsSingleTable() holds and "" otherwise. Both override GetTransferFieldDefs and GetTransferIndexDefs to return a pointer into transfer_'s Fields() or Indexes(), or nullptr. Both CheckConnection methods scan ServerNames with SameText, log "Unable to find … server" on a miss and set DirectoryMode to entry == 0. Only the engine name in the message differs. The base versions return an empty string or nullptr, so the overrides are the only working code.

I'll move GetSingleTableName's real body into TNxiBasicDataEngine. I'll make the two def getters non-virtual and have them go through GetTransferDataset(). That requires Indexes() to become virtual on TNxiDataset, next to Fields(), so Ff2Dataset and StoreDataset mark it override. The server-entry scan becomes a shared method on TNxiServerEngine, and each CheckConnection still bails out on -1. The error text must keep the per-engine name, which probably comes from something the base can read. This needs a check. Tests should cover the nullptr return when no table is open, and DirectoryMode being set only when entry 0 matches. They should also check that the error event is logged for an unknown name, and that "" comes back when zero or several tables are selected.